Today the console calculator runs any line it gets, however long, and never notices when its results cannot be written. A giant or endless input line can exhaust memory, and a closed or full stdout goes unreported while the run carries on. Wanted: a line over the length bound, or one there is no memory for, shows Error with the reason and changes nothing. A failed write stops reading at once and makes the exit status the failure code.

RunLine currently strips any comment, skips a blank line, and hands the rest to the engine. It returns false only for a quit command. ExitStatus returns the failure status only when an input was unreadable, so lost output never counts. I'll move the present body into a private RunAnyLine. RunLine then wraps it: first a length check against kMaxLineLength using IsLineTooLong, then a catch of std::bad_alloc. The engine fails its own lines when memory runs out, so this catch is only a backstop. Both failure paths go through one FailLine helper. It sets anyError_, prints Error as the result, flushes when interactive, and reports the reason in place of the line. Nothing is run, so nothing changes.

After every line but a quit command, I check ferror(stdout). If it is set, I record outputFailed_ and return false so the caller stops reading. ExitStatus then treats that like an unreadable input. I prefer this to checking each print, because the stream error flag catches them all in one place. Tests should pin a line one byte over the bound showing the reason while variables stay untouched. A line exactly at the bound must still run. Output to a full device should yield status 2.